When the PulseAudio server goes away, for example on a restart or a crash, the app keeps showing the old output devices and never notices the server coming back. The device list and the default sink stay stale until something else reconnects by chance. What I want: as soon as the server is lost, the device list should be announced as changed, so users stop seeing devices that no longer exist. The app should keep trying to reach the server, backing off so it does not hammer it. Once the server is back, the device list and the default sink should be announced anew. A restarted server numbers its sinks afresh, so old ids mean nothing.

Right now DeviceEventRelay starts once. It reads the default sink name into m_lastDefault and registers an event listener on the shared PulseConnection. After that it only reacts to sink and server subscription events. A server that disappears sends no such event, so nothing is posted to the list handlers. Nothing tries to connect again either. The connection only comes back if some unrelated caller happens to call ensureReady, and even then the relay is not told, so neither the list nor the default is re-announced.

I want the relay to hear about both ends of the cycle. PulseConnection already has failure listeners. I am adding a connected listener, which ensureReady calls after subscribing, with the lock held, on the thread that connected. On failure, running on the PulseAudio thread, I clear m_lastDefault, post the list handlers, and queue a retry onto the main thread. A failed connect attempt also fires the failure listeners, and the main thread also retries. So I guard the failure and connected paths with an atomic m_lost that is exchanged, which keeps one loss from starting several retry chains. On connect, if we really were lost, I post the list handlers and ask for the server info through the existing onServerInfo callback. The new default is then compared against the empty name, so it gets announced.

The retry runs on the main thread on a QTimer single shot. It starts at a short delay, doubles each time, and is capped. Before each try it checks m_lost, because a play or a device query may already have reconnected, and then onConnected has done the announcing. I chose a timer chain on the main thread over looping inside the PulseAudio thread, because ensureReady blocks and must not run inside the mainloop. Since m_lastDefault is now written from the failure callback, the connecting thread and start(), I make the lock the guard. In start() I register the listeners first, then query the name, and assign it under a PulseConnection::Locker. Without an application instance the failure path posts nothing and queues no retry, which I accept.

Tests should stop a throw-away server and check that list handlers fire. Then they should start it again and wait for a list announcement and a default announcement without any manual reconnect. They should also check that a reconnect triggered by a device query is not announced twice. The existing connection test needs a wait, since the failure listener may run a moment after the failed query.